Late binding through callByName only works for objects in the same process, and it treats every argument as passed by value. Members of the public classes take their parameters by reference, the way the old component model's dispatch did. When a method writes into a QString& or short& parameter, the caller never sees the new value. Calls on an object that lives in another process over the bus cannot go through the same entry point either. Callers should get back the values the member left in its reference parameters, as the right automation type, whether the object is local or remote. Currency parameters should also be accepted.

Today callByName looks up a method by accessor name and argument count, or else a property, and calls it through invoke. invoke builds a vector of QVariants, one for the return slot and one per parameter. It fills an argv array with pointers into them and runs QMetaObject::metacall. After the call it converts only values.front() back with fromResult and throws the rest away. So whatever a member writes into a non-const reference parameter is lost. The args list is const all the way down, so there is nowhere to put it anyway.

I need to tell which parameters are really by reference. moc keeps the trailing "&" in parameterTypeName only for a non-const reference, because a const reference normalises to the plain type. So checking endsWith('&') on the type name is enough. I'll add a small isByReference helper for that and give invoke an optional byRef output list. After the metacall, each reference parameter's QVariant goes back through fromResult using parameterMetaType(i), so a QString& comes back a String and a short& an Integer. Indexing needs care: values holds the return slot first only when argv[0] is set, so the parameter offset is that slot count. I loop while i < n and i < byRef->size(). Leftover optional arguments beyond the declared parameters are left alone. Arguments for value parameters keep what they went in with.

For the public API I'd rather not change the existing const overload's meaning, since many callers pass temporaries and default {}. Instead I'll add a second callByName that takes a non-const QList reference. The body moves into a file-local callLocal that takes the const input plus an optional byRef pointer. The const overload passes nullptr. The non-const overload copies args to an input list first, because invoke reads from the inputs while writing back into byRef, and the two must not alias.

Remote objects fit here too. The new Bridge exports objects and hands out RemoteObject proxies, and its Invoke returns argsBack. So both overloads first qobject_cast to RemoteObject and forward to remote->call(member, kind, args). The const overload gives it a throwaway copy, since call takes the list by reference. The non-const overload passes the caller's list straight through so the peer's changes land there. That means this file now includes RemoteObject.h. Property access through accessProperty gets no by-reference treatment, which matches properties having no reference parameters.

Currency needs its own branch in toParameter because it isn't a built-in metatype id the switch can handle. A Currency variant is passed through unchanged, and anything else goes through CDbl and Currency::fromDouble. registerTypes must register vb::Currency so parameterMetaType resolves for members declaring it. fromResult probably needs to know Currency on the way back too, for Currency& parameters and results, and I'll check that it handles it.

Tests should cover several things. A local object with a slot taking QString&, short&, double& and a const QString& gets called through the non-const overload. Only the non-const ones change, and each comes back with the right VarType. A method with a return value and reference parameters confirms the offset is right when the return slot is present, and a void one when it isn't. Extra optional arguments stay untouched. The const overload still leaves the caller's list as it was. A Currency parameter accepts both a Currency and a Double. A round trip over the bridge shows changed arguments returning from the peer.